The digitizer can't measure on video frames yet. A video chosen in the open dialog isn't shown at all, and the dialog offers only .avi. Users want to open common video formats, step to a frame and digitize it. They also want saved sets and images named after that frame, and reopening a set should bring the video back to its frame.

Right now OnDecide just measures, and ProposedName always takes the name from picturePath's file name. OnClose either ends the preview or carries on to closing. OnRedrawTimer clears link.busy whenever it does not restart the redraw timer, and a TODO(#12) marks the spot where a frame-named set should move the player. ShowPicture in the companion file returns false for any video path. So the player piece exists, but nothing drives it.

I'll make every action that reads or changes the shown picture stop the player first: decide, decide-and-save, close, open, save image and video input. That way the frame being measured can't move underneath it. When a video frame is shown, ProposedName uses the frame's set name (FrameSetName of player_.CurrentFrame()) instead of the temporary file's name. In OnRedrawTimer I'll call ShowFrameOfProposedName and set link.busy from player_.IsBusy(), rather than forcing it false, because seeking can still be running. Tests should cover four things: the proposed name on a video frame, the player stopping before Measure, link.busy staying true while a seek is pending, and a still image still closing the video.